The safe-save path in CVirtualFileSystem (writeFileSafely) has tests where a kill lands at any moment, but no test where the operating system itself refuses a write partway through a save. We need coverage showing that a real mid-save write failure is reported as a failure, leaves the previous file contents intact, and leaves no temporary file behind.

The existing tests exercise writeFileSafely by killing a forked child at different moments and checking that the target is either the old or the new contents. That proves atomicity against abrupt death, but not the path where a write call returns an error and the process keeps running. That path is where cleanup and the return value matter: the function has to notice the short or failed write, report false, not rename the partial temp file over the target, and remove "save.dat.tmp". I want a real kernel failure rather than an injected seam, and RLIMIT_FSIZE gives one. I set it to 100000 bytes in a forked child, ignore SIGXFSZ so the write fails with an error instead of killing the process, and save 300000 bytes in 4096-byte pieces. That way several writes succeed before one is refused.

The child has to be forked so the rlimit and the signal disposition do not leak into the test runner. I flush stdio before forking and exit with _exit. Exit code 3 means setrlimit failed, 1 means the save wrongly reported success, and 0 means it reported failure. The parent checks that the child exited normally with 0, that the target still holds the original 1000 bytes, and that no .tmp file remains. If the implementation currently ignores write errors or leaves the temp file, this test fails, and writeFileSafely probably needs fixing alongside it. I still need to check that. I need sys/resource.h for setrlimit.